RemindDialogs declares its own Services bundle that duplicates the one ItemDialogs already uses: the same database, prompter, file chooser, settings and clock. The two copies can drift apart, and callers wire up the same thing twice. The Remind dialogs should share the item dialogs' service set.

Today the RemindDialogs header forward-declares Database, AppSettings, Clock, FileChooser and Prompter so that it can define a Services struct. That struct holds references to the database, prompter, files, settings and a const clock. As far as I can tell from MainWindow, ItemDialogs::Services is built from exactly the same fields in the same order. I want a type alias, not a struct that converts into the other one or inherits from it. That way there is one definition, and a new service added to ItemDialogs reaches Remind with nothing to keep in sync.

The alias needs the full ItemDialogs definition, so the forward declaration of ItemDialogs becomes an include of gui/items/ItemDialogs.h. Several forward declarations then go away: Database, AppSettings, Clock, FileChooser and Prompter. RemindEditor, RemindValues and DialogOutcome still need theirs. MainWindow can construct ItemDialogs::Services directly. Existing code that names RemindDialogs::Services keeps compiling through the alias. Nothing changes at runtime, so a build check plus the existing Remind dialog tests should be enough. I still need to confirm the new include does not create a cycle back into this header.